When a model entry is taken from the palette, the hand ends up empty. The subassembly's stones only sit in a separate pending list, and the user has nothing to carry around and place. Taking a model entry should put the subassembly in hand as a single stone that stands for the whole group. That stone should be sized to the subassembly's box.

Today, taking a palette entry empties the hand and drops the separately held pending stones. For a model entry it then loads the file in subassembly mode into that pending list, which the app owns and frees itself. The only record of the subassembly's size is a text like " 4x2x6". So the palette test checks that the hand holds nothing after taking a model entry. I want the pending stones to belong to the hand, and I want loading to give the hand a proxy stone built from the loaded box. Then moving, turning and placing work on one thing.

The palette test should change to match. After taking a model entry it should assert that the hand holds a subassembly and that the proxy has the expected length, 40 in this case. It should keep the checks on pending count, colour and caption. The app-level subassembly test similarly checks the proxy's dimensions, so the old size string is no longer the thing to assert.